The xBase dataset has no way to find a record by field values. A caller who wants the record whose KOD is 4, or the names matching "петр" in any case, has to walk the cursor by hand. What is wanted is the familiar Locate and Lookup pair, called by those names. Locate moves to the first match, and may treat text as a prefix or ignore case. Lookup returns the named fields of the first exact match and leaves the cursor where it is. Both take ';'-separated field lists and CP1251 values.

The table handler is getting a sequential search, SearchFields. It takes a ';'-separated field list and a start mode, and it compares text fields without trailing blanks, optionally as a prefix and optionally ignoring case. It leaves the table on the record it finds. Hidden records are probably skipped by GoTo, since the test expects a deleted record not to be found. So on the dataset side I only need to wrap it.

For Locate I check that the dataset is active and in dsBrowse, then search from the top. On a hit I call takeRecord so the dataset's own recNo_ and buffer follow the table, and I clear eof_ and bof_. On a miss the table has already been moved, so I GoTo recNo_ when hasRecord_ is set, and the cursor visibly stays put.

Lookup is harder, because the result fields must be read from the record the table just landed on, not from the dataset's current buffer. Setting inFilter_ makes the fields read the table's own record. I wrap restoring inFilter_ and returning to recNo_ in a scope guard, so a FieldByName throw on a bad result name cannot leave the table moved or the flag set. The destructor swallows any error from GoTo. Lookup always matches exactly and case-sensitively.

Tests should pin these down. Locate by a numeric field. A deleted record is not found, and the position stays unchanged. Partial, case-insensitive matching works. A two-field key with a date works. Lookup returns CP1251 texts without moving RecNo or the current field values. A missing key gives nullopt. An unknown field name throws EXBaseError. Next after Locate continues from the located record.